The data function for the hostile-values test names each row after the command-line mode it exercises, such as "--pdf emergency: 面積 -0". Today those names come from a string buffer that is already freed by the time the rows are added. Row names can come out as garbage, two modes can collide under the same name, and memory checkers flag a use-after-free. Every row should carry a correct, stable name that shows its mode, so that failures can be traced back to the mode that caused them.

In refusedOrPrintedAsNumbers_data each of the four loops (illuminance, distribution, cecl, emergency) sets `const char *n = qPrintable(m.join(u' '))` and then passes `n` to several QTest::addRow calls. qPrintable gives the data pointer of a temporary QByteArray, and that temporary dies at the end of the declaration. So `n` dangles before the first addRow formats it with "%s". This is undefined behaviour. The row names depend on whatever the freed memory holds, and if two rows of one mode end up with the same or mangled names, telling failures apart gets hard.

The code points to two fixes. One is to call qPrintable inside each addRow call, where the temporary lives until the end of that statement. That repeats the join in every row, up to four times per loop, and a later edit could easily slip back into the hoisted form. The other is to keep the bytes alive in a named QByteArray for the whole loop body and take constData() from it. I prefer that one: a single join per mode, and the pointer is valid for every addRow in the loop. I also switch to toUtf8 rather than the local 8-bit encoding that qPrintable uses. The mode strings are ASCII, so nothing changes for them, and UTF-8 fits the rest of each row name, which the source writes as UTF-8 literals such as 間口 and 天井高.

The named buffer has to be declared inside the loop, before `n`, so its lifetime covers exactly the rows added for that mode. All four loops share the same pattern, so all four need the fix. Fixing only some would leave the bug in the others. The rows themselves (file, mode, field, value, expected status, expected message) do not change.

A check should run the data function under a memory checker and confirm there are no reports. It should also confirm that each row name begins with its own joined mode, for example "--xlsx emergency", so that every row in this data function has a distinct name.